The renderer can only evaluate a scene's frame as one step that updates colours and fog, follows the camera track and publishes the context. It cannot run those parts separately. It also has no way to remember when the scene was last drawn or which animation time its objects were last evaluated at, so it cannot skip work it has already done. It also cannot drop only the scene's render target and camera outputs, which are rebuilt when next drawn, without releasing every device object. The scene should support all three, and the two remembered times should survive a swap and go back to "not yet" on reset.

Today EvaluateFrame does everything in one body. It evaluates the scene colour, ambient and fog tracks at the key time and keeps the fog range ordered. Then it asks cameraTrack_ for the active camera at t and calls PublishContext. The renderer needs the parameter part and the camera-track part on their own, so I am moving the bodies into EvaluateParameters and FollowCameraTrack and making EvaluateFrame call them in that order before PublishContext. The behaviour of EvaluateFrame stays identical. Splitting the body is better than adding flags to EvaluateFrame because each piece keeps a clear contract that the header can document. FollowCameraTrack still passes activeCamera_ through, so an empty slot keeps the current camera.

For skipping repeated work, the scene gets lastDrawnTime_ and lastAnimatedTime_, both -1 until the first draw, with plain getters and setters. Two places must carry them. Swap has to exchange them alongside the other per-scene state. Reset has to put both back to -1 so a freshly reset scene never looks already drawn. I set them before PublishContext in Reset, although PublishContext does not read them.

ReleaseDeviceObjects already releases the cameras' outputs and the target and then clears deviceObjectsReady_. ReleaseRenderTargets does only the output and target part and leaves deviceObjectsReady_ alone, so object resources stay intact and only the targets are rebuilt on the next draw. Moving SavedTarget into the graphics header lets the renderer reuse it when drawing into the scene's texture, and exposing targetDepth helps there too.

Tests should check that EvaluateFrame matches EvaluateParameters followed by FollowCameraTrack, including the empty-slot case. They should check that both times start at -1, are swapped by Swap and are restored by Reset. They should also check that ReleaseRenderTargets leaves deviceObjectsReady() true.